When an objective's group check has to expand a directory group, and the domain controller accepts the connection but never replies, the Check Groups page has no bounded wait. The request can hang for as long as the directory stays silent, and it ties up the web console while it does. The page should give up after a set time and tell the user that SQL Server or the directory did not answer within that many seconds. The number of such lookups running at once should also be capped, so that a dead directory cannot pile up stuck requests.

Today the page fixture builds `WindowsMSSQLAgentWebSite` with the service, the service again and the config, then logs in inline inside SetUp. The site takes no setting for how long, or how many, SQL Server and directory lookups may run. A group check such as `[CORP\dba]` on an objective probably resolves the group through an LDAP call made on the request thread. If the controller takes the TCP connection and then says nothing, that call waits for whatever the client library does on its own, which may be never. The Extended Events page had the same shape: it looped over `configuredPorts()` calling `GetExtendedEvents` directly.

I want one gate that every lookup goes through, built from settings passed to the site: a wait limit and a cap on how many lookups run at once. The caller waits only up to the limit. If the lookup has not answered by then, the page reports that it did not answer in time. If too many lookups are already in flight, the page refuses with a "too many lookups" message. I could try to set socket or LDAP timeouts in each client instead, but that depends on each library honouring them and has to be repeated per connector. A gate around the work covers SQL and the directory the same way. The cost is that an abandoned lookup keeps running. It must therefore write only into state it shares by ownership, never into the request's locals. `fetchCatalogue` does this with a shared struct under a mutex, and the group expansion needs the same treatment. A lookup that is still stuck also holds one of the gate's slots until it ends, and that is exactly what the cap is for.

The fixture needs a way to rebuild the site with chosen settings. I am moving construction and login into a `makeSite` helper that takes the settings, defaulting to empty. The helper first resets the site and clears the cookie, so that the re-login starts clean, and SetUp then calls it.

The test should create a truly silent directory. That means a loopback socket bound to an ephemeral port, listening but never accepting data. `domain.json` points the CORP controller's URI at that port, and the objective checks `[CORP\dba]`. With a 1000 ms limit and a cap of 2, the objective's Check Groups action should still lead to `/checkgroups`. The GET should come back well under 20 seconds, which is a loose bound against timing noise, and the page should contain "SQL Server or the directory did not answer within 1 seconds". Closing the socket at the end lets the lookup that is still waiting finish instead of outliving the test.